The player controller can only reach the media backend. Upcoming playback work needs it to make HTTP requests and hand their results back on the GUI thread. The player should get these capabilities from its owner, stay testable with fakes, and keep the application wiring consistent.

Today PlayerController takes just a MediaBackend&, and BrowserController builds it with make_unique from the media port alone. BrowserController already holds a MainQueue but no HttpClient, and neither MainWindow nor ReleaseMainViewController has one to pass down. I could have the player create its own HTTP client, but that would tie it to Qt and defeat the fakes. So I'm injecting MainQueue& and HttpClient& as non-owning references, the same way the backend is held. A header comment will say every port must outlive the controller, since that lifetime rule is the real edge case. For now the constructor only stores them and behaviour stays as it is.

HttpClient has to be threaded through the BrowserController, MainWindow and ReleaseMainViewController constructors. Probably the application entry point needs the same, to create the real client. The unit fixture gets a ManualMainQueue and FakeHttpClient. The GStreamer integration test passes its QtMainQueue and a QtHttpClient, and the benchmark gets a no-op HttpClient. The existing tests should still pass once their construction is updated. Later behaviour tests can use ManualMainQueue to control exactly when completions run.